A combined (OCI) macro pass whose header asks for tool nose-radius compensation (CTRL or COMP after the direction) is cut on the raw profile without any check. With no tool from Tools.ini bound, or with COMP, the pass should be refused with an error message instead of producing wrong cuts.

Today the OCI macro's Generate only bails out when there is no preprocessor. It then writes the profile whatever the header's direction line says about compensation. CTRL is fine once a tool is known, because the controller offsets the written profile. COMP asks for a computed tip path that this pass never works out, and with no bound tool neither word can be honoured. Other compensating passes will likely need the same refusal. So I put two protected helpers on CMacro. Refuse shows an error box captioned "PostProcesor - Compiling macro: " plus the macro name, through the context's messages. RequireTool returns the program's bound tool, or gives a message naming Tools.ini and returns null. Keeping these on CMacro avoids copying the same message code into each macro.

When the program is null, RequireTool should treat it as having no tool. When the context has no messages object, Refuse does nothing, and the pass just returns an empty string. In CMacroOci, a compensation other than kNone with no tool refuses the pass. kComputed refuses even when a tool is bound, and its message points to CTRL or a RUN pass. The test should check four things. The CTRL header keeps the side read as LEFT. With no tool, the pass gives one box mentioning Tools.ini. With a bound tool, CTRL gives the same output as the plain header. COMP gives an empty result and a box mentioning CTRL.